pahost reports the PA return's constants and mailing addresses, but it never shows the tax summary report that the module's factory produces. The host should also print that report's labelled lines, so it exercises the report factory the way the host application does.

Today main builds the session, calls session.report(info), and runs the return file if one was given, keeping its status. The summary report never appears. The host application makes the report anew through the module's factory every time it shows it, because the report reads the return when it is made. So I want a session method that rebuilds the report from the state object and then prints each label and amount, rather than caching one report built in build(). I call it only when status is 0. With no return file that means after the plain report. With a return file it means after runReturn succeeds, so the lines reflect the calculated return.

The session method returns quietly when there is no report factory, no state object, or the factory gives back null. The header comment should mention the new output. A test should check that the report's lines come out after a successful run. It should also check that a failing return run prints no report.